addNewMapPointsFast relies on an occupancy mask that addObservation builds, but it uses whatever mask happens to be there, even if it was built for a different keyframe or a different map. New map points can then be placed, or suppressed, based on another keyframe's occupied cells. It should only use a mask made for this keyframe in this map, and otherwise return no new points, just as it does today when no mask exists.

Right now the creator keeps one mOccupancyMask member, and resetOccupancyMask takes only a Keyframe. Nothing records which keyframe the mask belongs to. So if addNewMapPointsFast runs for keyframe B after the mask was last reset for keyframe A, it probably treats A's observations as B's occupied cells. It may also read a mask sized for a different image. The method's only mask guard today is that a mask exists. I want the mask tied to its owner. resetOccupancyMask will take the Map as well, zero and allocate the mask at the keyframe's level-1 size, and store a map pointer (mMaskMap) and mMaskKeyframeID. addNewMapPointsFast then checks that both match its arguments and returns empty if they don't, the same as the "no mask" case.

I store the map pointer and not just the ID because IDs from two maps may collide. Comparing image sizes alone would not catch two keyframes with the same resolution. The pointer is only compared, never dereferenced, so a map that has since been destroyed is harmless except in the unlikely case that a new map reuses its address. Callers of resetOccupancyMask, probably addObservation, need to pass the map. Tests should cover three cases: a mask from keyframe A gives no points for keyframe B, a mask from the same ID in another map is ignored, and the matching keyframe still triangulates as before.